When a field value is put into HTML, its ampersands are not treated consistently as text. In element content a value such as A & "B" comes out with a bare "&", and inside an attribute a value that literally contains "&amp;" is passed through unchanged, so it renders as "&" instead of what the user typed. A value's text should come out exactly as typed in both places, with every "&" escaped, while markup that the template or a formula produces keeps its current output.

Today the expected output for the plain reference {Фирма} inside <b> is <b>A & "B"</b>, so a value's "&" in element content is written raw. Inside a tag the value named name is already escaped per context: unquoted and single-quoted attributes get numeric references for blanks, "=", "/", "`" and the form feed, and double-quoted ones keep those characters. In all three cases a lone "&" becomes "&amp;", but a value's literal "&amp;" also comes out as "&amp;". So the attribute path probably recognizes existing entity text and leaves it alone, and the text-content path probably does not escape "&" at all.

Both behaviours come from treating part of a value as if it were already markup. A value is plain text, so the fix I want is to escape every "&" in it unconditionally, in text content and in every attribute quoting style. The other option the code suggests is to keep the entity detection and only add "&" escaping for stray ampersands in text content. I reject it, because it keeps the same ambiguity: a user can never get a literal "&amp;" through, and the result depends on what happens to follow the "&".

The limits need care. Double quotes in text content should stay as they are, so the expected output becomes <b>A &amp; "B"</b>. Markup that a value formula makes, like {bold}, still renders as <b>x</b> outside a tag and stays escaped as text inside one. The template's own quoted texts, ЕСЛИ results and прописью are not affected. The tests should pin the "&amp;" in element content and the doubled "&amp;amp;" for a typed "&amp;" in unquoted, single-quoted and double-quoted attributes, while every other reference keeps its present form.